Creating a machine silently makes it the one the hardware interface drives, and destroying it unbinds it. With a second machine, or a separate processor that runs the program's own instructions, that implicit global takeover is hard to reason about. Binding should be explicit, scoped and nestable. The output hooks (pictures, console, idle) should be plain callbacks with a context, one of each kind, that can be replaced or cleared even from inside their own call. A processor that keeps its own time must be able to advance the machine's clock and reach the BIOS handlers. The machine's clock internals should not be exposed.

Today the constructor calls set_hw_machine(this) and the destructor clears the binding if it still points here. So whichever machine was built last is the one hw::in_byte and friends reach. A test or front end that builds two machines, or keeps one around while another runs, gets the wrong target without any warning. I want the binding to be a scoped object, hw_binding, that remembers the previous machine and restores it on destruction. The machine itself then stops touching the global, and the destructor can go. Callers that relied on the implicit binding now have to bind explicitly. Every test that calls hw:: functions needs a hw_binding, and run_program goes away. A small test helper can run a program under a binding and return the program_end status. Any other caller of run_program still needs a look.

The sinks are a vector of std::function with an attached flag and a count. That exists only so a sink can detach itself while it runs. In practice there is one picture consumer. Plain function pointers with a void* context match how the bus's handlers already look, and each kind has exactly one slot. Setting null clears it, and so does replacing it from inside its own call. The machine only has to read the pointer and context before calling and never touch them afterwards. For the console, the stdout lambda that the constructor installs goes away: a null console means writing to stdout, so the code that writes output has to handle null. The idle hook now gets its context as the first argument. Its existing behaviour stays as it is: events the hook adds before the target still shorten the jump. Tests that passed lambdas need an adapter. A test helper such as test::take_waits can wrap a lambda into pointer plus context.

The fast video path currently lives in the hardware-interface file. It reaches into quick(), charge(), attend() and vga.plain_reads(), which is why those are public. I'd rather the machine own the program's accesses: program_port_in/out, program_video_read/write and the block fill and copy. The interface file then just forwards after a null check. begin_access, quick, charge and attend become private. The slow halves are noinline, so the inline fast path at host speed stays a single compare plus the plain VGA access and, at its end, a possible attend(). That keeps the register-saving property the old comment was after. The block operations check power once and then charge block_element per element, wrapping offsets at 65536.

For the x86 processor I need two entry points. run_to(t) moves the clock forward, never back, and attends if due. Interrupts are left to the processor, with the machine's interrupt flag clear. bios_interrupt(address) runs the BIOS handler when a vector points into the BIOS and returns false otherwise. The BIOS handlers' own accesses go through the plain port_in and video paths, not the program ones, so they aren't charged instruction time twice.

One edge case: the old interface-level video_read checked for a null machine inline. Now accessing() throws first, so no path dereferences null. Another: the power check still happens before each program access. begin_access handles it at non-host speed, and at host speed slow_access_ns_ is power_off_ns_, so passing it falls into the slow path.

Tests should pin down that bus-profile charges are unchanged and that block operations still wrap. Idle jumps must still be reported through the hook. A program past power-off must end with status 3 under a binding, and a nested binding must restore the previous machine.